With the command line's `update-firmware --reset-button`, the single prompt asking the user to press each simulator's reset button is only checked when the boxes are named with `--port`. When the boxes are found with `--all`, nothing checks that the tool still asks once, names every box it found in that one prompt, and keeps every box from starting before that prompt. The search path should behave the same as the named path: one prompt naming all found boxes, then every box updated. The test suite should hold both ways to that.

Today the reset-prompt test in the CLI bench starts two simulators at version 0.9.9 with a 300 ms restart time. It runs the CLI with `--port` set to both ports and `update-firmware --reset-button`. It sets KNSIM_CLI_PORTS to a port that does not exist, so any search would find nothing, and this proves the named ports are what get used. The test waits for "reset button on: " in stderr and presses reset on both boxes. It then checks four things: the exit status is 0, "Please press" appears exactly once, that one line names each port, and each box received 218 frames. The `--all` path, where the boxes come from a search, goes through a different way of gathering boxes and is never covered.

I am making the same test run twice, once per mode, rather than copying it into a second test. The checks are the same and only the selection differs. A loop over a searched flag with SCOPED_TRACE keeps any failure labelled "--all" or "--port". Each pass starts fresh boxes, because the first pass leaves its boxes updated and restarted.

In searched mode the environment has to change. KNSIM_CLI_PORTS must hold the real port list so that `--all` finds exactly these two boxes. In named mode it stays pointed at the missing port. The arguments become the selection words followed by `update-firmware --reset-button`. The comment above the test should say that named or searched, no box starts before the one prompt has named them all.

The test should fix four things in both modes: a single prompt, every found port named on that prompt's line, a zero exit status, and the full 218 frames sent to each box. Whether the CLI itself needs work to gather every searched box before prompting, rather than prompting per box as each is found, still needs a look in the command's update code. If it prompts per box, the searched pass will show it by failing the single-prompt check.